Some CSS values are accepted by the style sheet parser but then mishandled when a property's value is read. A `line-height` written as a unitless `calc()` (for example `calc(1.5)`) should act as a factor of the font height, as a plain number does. A `text-indent` that mixes a percentage with a length, such as `calc(10% + 5px)`, is currently lost. `list-style-position` is not stored at all, so `inside` and `outside` can never affect how list markers are placed. These values should all work, because pages written for current browsers use them.

Today `GetLineHeight` treats a value as a factor only when `decodeSize` finds a bare number. Everything else goes to `LengthConv` with the em size as its base. A `calc()` that reduces to a number would then be multiplied by the em, not by `NewHeight`, and those two can differ. I will check for a numeric calc sum first and multiply it by `NewHeight`, so it behaves exactly like a plain number. Calc sums with units still go through `LengthConv`, which already converts calc lengths.

`GetTextIndent` is the harder case. Any `%` in the string sets `IsPercent` and hands the string to `decodeSize`, which cannot read `calc(10% + 5px)`, so the indent comes out as 0. A boolean cannot carry "10% plus 5 pixels" anyway. The percentage can only be resolved against the width the lines are laid out in, and that width is not known here. So I will change the out parameter to an integer `Percent` and return the fixed part separately. For a calc, the percentage is the truncated `luPercent` component. The fixed part comes from `LengthConv` with a base of 0, so the percentage adds nothing to it. A plain percentage now returns 0 as the fixed part and puts its value in `Percent`.

Every caller of `GetTextIndent` has to change with the signature. Each must add the fixed part to `Percent` times the layout width over 100, instead of choosing one or the other. I still need to find and update them all. A calc that reduces to a bare number falls through to the ordinary path; the parser probably already rejects bare numbers for length properties like `text-indent`, but that needs a look.

For `list-style-position`, I will accept `inside`, `outside` and `inherit` in any case and store them lowercased. A simple accessor will report whether the value is `inside`. Whether a stored `inherit` is resolved by the cascade still needs checking. The marker layout code must also start consulting the new accessor. Tests should pin down several results: `line-height: calc(1.5)` scales the height like `1.5`; `text-indent: calc(10% + 5px)` yields 5 fixed and 10 percent; a plain `20%` yields 0 fixed and 20 percent; `INSIDE` is read as inside; an unknown keyword is not stored.